Every quarter-second tick of Timer1 rewrites every status-bar panel: the clock, seconds, errors, keystrokes and sentence count. It does so even when nothing in them has changed, which is wasted work on each tick. Ticks should refresh only panels whose values actually changed. Every panel must still always show its current value, including right after an exercise resets its start texts.

Right now Timer1_Timer calls sb.Text for panels 2, 3, 4, 5 and 7 on every tick. Panel 2 gets testoOra of the clock, and the others get the formatted Secondi, Errori, Battute and NumFrase/TotFrasi. Only Secondi really changes each tick, since it grows by 0.25. So I want Esercizio to remember what it last put on screen in a small member, mostrati_. That covers hour/minute/second, errors, keystrokes, sentence number and total. A tick then rewrites panels 2, 4, 5 and 7 only when those differ, and panel 3 is still written every tick. std::exchange keeps the two single-value comparisons short. The sentence pair and the time triple need explicit compares.

The trap is Form_Activate. It writes the start texts (testoAvvioErrori and so on) into panels 3–5 and zeroes the counters. If the remembered values are already 0 from an earlier exercise, the first tick sees no change and leaves " err.: 0000 " instead of the tick's own "err.: 0000 ". So Form_Activate has to reset mostrati_ to its default. That default needs to differ from any real value, which still needs a look. The test should cover:
- a tick after changing Errori and NumFrase updates panels 4 and 7 (panel 7 showing "frase: 3/0").
- the clock panel advances when the second changes.
- a whole exercise with no mistakes still ends with panel 4 in the tick's format, not the start text.